The tracker cuts off every HTTP connection still open 10 seconds after it arrived, and nobody running the tracker can change that. Operators behind slow links or proxies need a longer limit, and others may want a shorter one. A `--request-seconds` option should set it. It should default to the current 10 seconds and take whole seconds, at least 1, the same way `--probe-seconds` does. Both options should reject values too large for a timer instead of silently overflowing. The startup wiring also has to keep up with the prober, which now depends on a scheduler and a connection maker rather than on Qt sockets directly.

Today main reads `--probe-seconds` with toInt and only checks that it is at least 1. It then passes `probe_seconds * 1000` to the Prober. A large enough value overflows that multiplication, which is undefined behaviour for int, and the timer receives nonsense. The HTTP listener is built with just `&front`, so it always uses the class's fixed deadline. That constant is being renamed `kDefaultDeadlineMs`, and GuardedTcpServer now takes an optional deadline_ms after the parent, so it can be passed in.

I want one small helper in the anonymous namespace that turns a seconds text into milliseconds. It returns 0 for anything invalid: not a number, below 1, or above `std::numeric_limits<int>::max() / 1000`. That upper bound guarantees `seconds * 1000` fits in an int, so both options get overflow checking in one place. Returning 0 as the failure marker is fine because a valid result is never below 1000. The port check stays as it is, and the usage message grows to mention the new option. I considered keeping separate ok-flags for each option, but that would repeat the same bounds logic twice and make it easy to forget the upper limit on one of them.

The new option's description and default are derived from `kDefaultDeadlineMs / 1000`, so the help text follows the constant if it ever changes. It still reads 10 today, which keeps current behaviour for anyone who doesn't pass the flag.

The Prober constructor has changed. It no longer owns a QTimer and QTcpSockets. It now takes a Registry, a `scrawlbox::Scheduler&`, a `ProbeConnector&` and an interval in milliseconds. It is also no longer a QObject emitting `roomDropped` with a QString. Instead it calls an `on_dropped_` callback with the raw `std::string` key, which the prober holds and main will set through `SetOnDropped`. So main has to construct a `scrawlbox::QtScheduler` and a `tracker::TcpProbeConnector` before the prober, since the prober holds references to both. They must also outlive it, which declaration order within main's scope guarantees, because locals are destroyed in reverse order. The drop log message keeps its wording, but the key now goes through `scrawlbox::Printable` in main, because the prober no longer converts it.

A few edge cases matter. `probe-seconds` of 1 gives 1000 ms. The prober then ticks every 500 ms with a probe timeout of 333 ms, which its clamp comment says stays under half the interval, so that is fine. A request deadline of 1 second is allowed even though it is tight. A value like "1.5" fails toInt and is rejected, which matches "whole seconds".

For tests, the prober already has its own suite with a fake connector and a manual clock, so the timing logic is covered there. If I can lift the parsing helper somewhere testable, it should pin down these cases: 0 and negatives give 0, non-numbers give 0, 1 gives 1000, `INT_MAX / 1000` passes, and one above that gives 0. I should also check that GuardedTcpServer actually uses `deadline_ms_` in incomingConnection. That file's implementation still needs a look to confirm it no longer refers to the old constant.